The section-switch benchmark does not run under the same media conditions as the real application. It uses whatever multimedia backend Qt picks by default and never warms that backend up after the first frame. Its timings should reflect what users experience, so it needs to match the application on both points.

Right now bench_section_switch isolates the user folders into a temporary home, creates the QGuiApplication, seeds the catalogue, shows the view and runs events. After that it measures section switches by watching frameSwapped. Two things differ from the application. The benchmark never sets QT_MEDIA_BACKEND, so Qt chooses its default backend. The application probably selects gstreamer. The application also starts a media backend warm-up once its first frame is shown, and the benchmark skips this. Because of both gaps, backend initialisation cost can land inside a measured switch or be left out entirely, so the numbers do not match real behaviour.

I'll set QT_MEDIA_BACKEND to gstreamer before the QGuiApplication is constructed, because the backend is chosen at startup. I'll only do this when the variable is unset, so anyone running the benchmark can still override it from the environment. I'll call MediaBackendWarmUp::start() after the view is shown and the first events have run, which mirrors where the application calls it. Calling the shared warm-up is better than copying its logic into the benchmark, because the two cannot drift apart. The benchmark target probably needs to link against the code that provides MediaBackendWarmUp, and I still need to check that.